Dense polynomial multiplication is slower than it needs to be on current hardware. Today the only vectorised path is a single inner loop with an AVX2 clone chosen by the compiler, and the outer walk over the left operand stays scalar. The batch evaluator is being moved onto per-instruction-set kernels chosen once at load time, and dense multiplication should share that dispatch so both are tuned and tested in one place. Results must stay bit-for-bit identical to today's: the same separately rounded products and sums, added to each output element in the same order.

Right now dense_mul walks every element of a with an IndexWalk. For each one it computes the shift into out from out's row-major strides, takes p from a, and calls scaled_add_run once per contiguous line of b. That call does dst[t] = add(mul(p, src[t]), dst[t]). scaled_add_run is stamped out per element type by a macro and marked gnu::target_clones("avx2", "default"). The comment over it explains that AVX2 was chosen because it has no FMA, so g++ cannot fuse the complex multiply-add against -ffp-contract=off. The weak point is that only the innermost run goes through the clone. The loop over a, the shift computation and the per-line calls all run as generic code, and none of it shares the dispatch the evaluator is moving to.

I want to hand the whole product to a kernel from simd::active_kernels(), the same table the batch evaluation now draws on. Each instruction set gets its own compiled copy of simd_kernels.inl, with flags set in CMakeLists.txt; the AVX2 build is defined without FMA, which keeps the no-fusion guarantee that used to live in the target_clones comment. I considered keeping target_clones and widening its scope, but that leaves two dispatch mechanisms with different rules about which targets are allowed. The kernel takes out, a's data with its line offsets into out's layout and a's line length, and b's data with its line offsets and line length. So a is now described by line_offsets(a.shape(), out.shape()) instead of per-element stride arithmetic. I pick the table entry with a small constexpr type_index: 0 for i64, 1 for f64, and 2 otherwise, meaning complex. This must match the order the kernel tables use, and the evaluator has the same helper.

The order contract is what actually changes. Per output element, contributions must still arrive with lower i first, and the product stays p times b with p on the left. Because j ↦ i+j is injective for a fixed i, the kernel may vectorise over a's lines as well as b's, provided no out element sees a later i before an earlier one. I am rewriting the comment to say this, so the kernel is bound to it rather than to the old exact loop nest. Edge cases: an operand with a zero-length axis gives empty offset vectors, and the kernel has to accept zero counts. A zero-dimensional operand yields one line, and line_length of a scalar shape needs a look.

Tests should compare dense_mul against a naive scalar reference bit-for-bit for i64, f64 and complex. They should use shapes whose lengths are not multiples of the vector width, run under every kernel set the machine supports, and include complex inputs where a fused multiply-add would change the last bit.